The canvas scroll area can hold the logo and the add view over the canvas, but it has no place for a notice. The wanted notice spans the visible canvas to the right of the add view, along the top edge. It should get the space it needs for its text and stay above the canvas. When it is hidden or absent, the layout should be as it is today. Separately, the logo label should show its text literally and never interpret it as rich text, matching the other labels in the application.

Right now CanvasScrollArea creates its overlays itself: the AddView and a logo QLabel. placeOverlays puts the logo in the bottom-right corner of the viewport. Its offset from the bottom depends on whether the horizontal scroll bar is visible. No other overlay can be handed in from outside. The window probably wants to show some notice over the canvas, so I am adding setNotice. It takes the widget, reparents it to the scroll area, installs the area as its event filter and then runs placeOverlays. I think the existing eventFilter then catches the notice's show, hide and resize events so placement stays current, but that handling still needs checking.

In placeOverlays, the notice is placed only when it exists and is visible. Its left edge is one pixel past addView_->geometry().right() and its top is visible.top(). Its width reaches visible.right() + 1 and is clamped with std::max to zero, so a narrow window gives a zero width and never a negative one. For the height I use heightForWidth when the widget supports it, so a word-wrapped label grows to fit, and otherwise sizeHint().height(). Then I raise the notice so it draws above the canvas.

The logo moves to plainLabel, in line with the other windows and dialogs that are switching to plain-text labels. That call needs the new include, and std::max needs algorithm. Tests should check three things. The notice should sit flush right of the add view, at the top of the visible area. Its width should end at the visible right edge and never go negative. When hidden, it should not be repositioned.